On a large screen, the main window's text grows with the window's height until it is out of proportion with the menus, tabs and indicators. Those are already sized for screen density by Qt's high-DPI scaling. Text should keep the size the platform gives it. Control placement and sizing should still scale with the window.

Today MainFormResizer builds its FormResizer with the default units. ResizeControls::apply therefore sets textSize to e_[i] * h for both Text controls and TabControls. That scales every font with the inner height. Qt has already scaled the fonts for the screen's density, so on a big screen the text is scaled twice. The menus and indicators only get Qt's scaling, so the text outgrows them. I don't want to drop the proportional rule entirely, because placement and control sizes still need to follow the window.

Instead I'll add a textFollowsHeight option to ResizeControls::Units. It defaults to true so other forms keep their behaviour. When it is off, the two textSize assignments in apply are skipped. MainFormResizer gets a small helper that starts from pixels() and turns the option off. A test should run several inner sizes, including a 2x design, a wide-and-low shape and 800x600. It should check that text sizes stay as recorded. It should also check that left, top, width, height, tabStripHeight and x2 match the default rule, while the default rule's text still tracks the height.